Record layouts can only describe text fields. Any layout that also stores integers, such as the postal index with its address index or the QSL layout elements, needs hand-written encode and decode code. These layouts should be declared like the others and still be checked by the layout-fit test, so overlapping or oversized fields are caught.

The layout-fit test walks each record's Fields and assumes every field is a text with a length byte, so it computes the end as offset + 1 + capacity. That is wrong once a layout declares little-endian integers: an Int32 field occupies exactly four bytes, not five, and a byte field one. FieldOf now carries a kind and a bytes() helper, and the test should use that rather than keep its own copy of the size rule. That way the check stays correct for every kind.

With that in place I can add PostalIndexRecord, whose address index is now an Int32Field at 16, and QslLayoutElement to the checks. For QslLayoutElement I also want to pin down that the last field ends exactly at Size, so a missing trailing field shows up. That assumes its last field ends the record; the header needs a look to confirm. The existing explicit end checks for Country, Region and AddressBook still use the text formula. That is fine as long as their last fields are texts, which I believe they are.